When a request carries Host or Origin on more than one line, the server keeps only the last value, and the loopback caller check judges that value alone. Other software may read the first value instead. Such requests should be refused as forbidden whatever their values, so the check never passes a request that others would read differently.

Today `parseHead` takes each header line, splits it at the first colon, trims the name and lower-cases it, then inserts it into a `QHash`. A later line with the same name overwrites the earlier one, as the "last one wins" note on `Request::headers` says. `refuseForeignCaller` then looks up "host" and "origin" and checks only the surviving value. It cannot tell that an earlier line was dropped.

I could keep every value, using a multi-hash or a joined string. That would change the `headers` type or its meaning for every caller. Instead I'll keep the map as it is and record, in a set beside it, each name that came on more than one line. The set goes on both `Head` and `Request`, and `add` passes it along. The route check then refuses a repeated Host or Origin before it looks at the value.

Some edge cases matter here. Names differing only in case count as repeats, because they are lower-cased before the lookup. Lines without a colon are skipped and never count. Two identical values still count.

Tests should pin these down:
- Two loopback Host lines are forbidden.
- "Host" and "host" together are forbidden.
- A repeated Origin is forbidden.
- A single loopback Host still passes.
- A repeated unrelated header is still accepted and keeps its last value.